When files are loaded, the only bounds we keep are those of the staged records, which are moved by the placement origin and multiplied by the scale, and stored as single-precision floats. That makes them useless for telling the user where the data sits in the file's own coordinates. A summary of the load, and anything that reasons about the data's shape such as picking an up axis, needs each file's true extent in its original units and at full precision. Every point that actually gets loaded should count toward it, and the points left out as non-finite should not.

Right now `cloud_builder::add` stages every batch in one of two ways. If `all_finite` holds, `stage_all` runs a branch-free loop for each axis. Otherwise `stage_some` walks only the indices in `which`. Both compute `float((v - origin) * scale)` and fold that value into `lo`/`hi`. Those bounds live in the placed, scaled float space. Undoing the transform to recover file coordinates would bring back the float rounding, and the cloud has no means of telling that apart from the true values. The simpler and exact approach is to track the raw doubles while they pass through the same loops.

So I give `point_cloud` a pair of `std::array<double, 3>` fields, `file_lo` and `file_hi`. They start at +inf and -inf, the same way `lo`/`hi` do. Both staging functions then take two more `double *` parameters. In `stage_all` I follow the existing pattern: I load the running values into locals before the inner loop, update them with ternary min/max, and write them back afterward. Keeping the updates as ternaries with no calls leaves the loop vectorizable under `VOXEL_VECTOR_CLONES`, which is the whole reason that function exists. `stage_some` isn't a vectorized path, so plain `std::min`/`std::max` on `p[a]` is fine there, matching how it already handles `lo`/`hi`.

For edge cases, non-finite points never reach `stage_some` because the `which` filter drops them, so NaN can't leak into the file bounds. On the all-finite path, every value is finite by definition. A cloud that receives no points keeps ±inf. Consumers therefore have to treat inf/-inf as "empty" instead of as a real range. The combiner in scene setup that merges parts per file with min/max handles that naturally. Across ranks it narrows to float to share. That's lossy but acceptable for a summary, and an infinity survives the float conversion.

Beyond this file, the new struct fields have to exist. Scene setup also gets a per-file reduction over the parts' clouds to feed the summary and the choice of up axis. I should check that nothing else constructs a `point_cloud` or calls the staging functions with the old signatures. Any other caller would fail to compile, which at least makes it easy to find.

Tests should load a small set of points with a nonzero origin and scale that isn't one. They should assert that `file_lo`/`file_hi` equal the exact raw min and max as doubles, not the float-rounded values. They should run once with a batch that includes NaN and infinite coordinates, to confirm those are excluded and that both staging paths give the same bounds. A cloud with no points should keep its infinities.